The channel monitor's trend only shows the last N seconds picked from the window list, ending now or at the pause time. Users want to zoom with the wheel and pan by dragging over the kept history, so they can inspect an earlier stretch without changing the window setting.

Today UpdateWindow always sets the trend to end minus the combo's seconds up to end, where end is paused_at_ when paused and now_ otherwise. There is no way to look at an arbitrary stretch. The trend widget will report wheel and drag gestures through a callback, and the monitor decides the window. I'll add a ShowWindow(from, to) that clamps the span to at least ten seconds and at most keepSeconds(). It clamps the end so the window never starts before the kept history and never ends after now_. It pauses if needed, using a QSignalBlocker so the toggled handler's setPaused doesn't clear the hold. It then stores the pair in an optional held_, which UpdateWindow uses while paused.

Clearing Pause or picking another combo window resets held_ and returns to the normal window. The test should wheel in and out and check the spans and the Pause box. It should drag right past the oldest sample and check that the window stops at the kept edge.